In the Customize dialog, the icons beside entries in the toolbar-entries list and in the available-actions list are not shown at a consistent small size. They should appear at a fixed small size, like the toolbar buttons, so the lists stay compact and uniform.

In the Customize dialog, ItemList on the toolbars page and ActionList on the actions page are plain QListWidgets. Neither sets an icon size, so they use whatever default the style picks. The icons the entries carry probably come in several sizes, which would make the rows uneven or larger than the small glyphs a toolbar shows. The simplest fix is to give both lists an explicit QSize(16, 16) icon size right after they are created. I don't want to scale pixmaps per item when filling the lists, because there are two list widgets and setIconSize on the view covers every item, including ones added later by drag or move.

I should still check where the items get their icons, in case some code there assumes a different size. Entries without an icon are unaffected. A test could check that iconSize() on both named lists equals 16×16 once the dialog is built.